Several radar test suites each set up the fake agency's three target-time lists on their own. The radar timeline test has a private helper for it, the app-state harness builds its own copy from test data, and the watchdog fixture loops over the file names. Each also repeats the list paths as local constants. When a fixture or path changes, all of these have to be kept in step by hand. I want one shared way for tests to serve the agency lists and refer to their paths, so every suite stays consistent with the others.

In this radar timeline test, a private member serveAgencyLists() sets three routes on m_server: kN1, kN2 and kRasrf. It points them at fixture("nowc/targetTimes_N1.json"), fixture("nowc/targetTimes_N2.json") and fixture("rasrf/targetTimes.json"). Almost every test slot calls it first. Some slots then replace one route, for example making kN1 or kN2 hang, or giving kN1 a hanging-then-good sequence. Elsewhere the same setup is written out again. AppStateHarness declares its own kN1/kN2/kRasrf under /bosai/jmatile/data/ and builds FakeResponse::json from TestData::read("jma/..."). The watchdog fixture loops over the three names with the same prefix.

The problem is duplication, not wrong behaviour. There are three copies of the paths and three copies of the fixture mapping. One is hidden inside a test class, so no other suite can reuse it. I'll pull this into a shared test helper, AgencyLists. It holds the path constants, since the harness and the watchdog test both need kN1 for request counts and overrides. It also gets a static serve() that takes the fake server. Here I call AgencyLists::serve(*m_server) in place of the member function and delete the member. The include is "../app/AgencyLists.h", which is probably relative to this test's directory.

I could have kept the local member as a one-line wrapper around the shared call. That would leave a name that looks local but isn't, so calling the helper directly is clearer.

The main thing to check is that the shared helper serves the same bytes as before. The removed code here used fixture(...), while the other suites used FakeResponse::json(TestData::read("jma/" + name)). I need to confirm fixture() in this file resolves to the same jma/ data with a JSON response. If it added something different, such as a content type or header, the tests could change quietly. Order matters too. The later setRoute and setRouteSequence calls on kN1 and kN2 come after serve(), so they still override. serve() must therefore just set routes and must not install a handler that would shadow them. I also need to check that the kN1, kN2 and kRasrf names this file still uses match the shared constants. They may be local constants or may now come from AgencyLists, and that needs a look.

The serve() signature has to work for m_server, which is a std::optional<FakeDataHosts>. It also has to work for the harness's server and the watchdog's FakeHttpServer. So it probably takes the common base type. In the watchdog test, TestData.h and the local kN1 go away, and the forecastsOnly override becomes AgencyLists::kN1. AppStateHarness::listRequests counts against AgencyLists::kN1.

For tests, no new assertions are needed. The existing suites are the check. The timeline test still expects the same frames from the nowcast and rasrf lists. The failure tests still show the error message built from "レーダー情報を取得できませんでした（" and recover after re-serving the lists. The overlap and cancel tests still depend on later routes overriding the served ones. If all of these pass unchanged, the shared helper is equivalent.